When saving the global settings fails because their folder cannot be created, for example on a read-only disk, the failure report gives the reason for the later file write and not the real cause. The report should say that the folder could not be made and give the reason for that step.

Right now `saveGlobalSettings` calls `std::filesystem::create_directories(dataDirectory_, ec)` and then ignores `ec`. It goes straight on to `writeFileAtomically`. If the folder can't be made, the write fails afterwards, and the `WriteFailure` handed back (or printed to stderr) describes the file write. The folder problem, the real cause, is lost. The folder gets default permissions, not private ones. It is also `dataDirectory_` and not the folder of `path()`, which probably amounts to the same thing but relies on that.

I'll use the platform helper that makes the folder for a given file and fills a `WriteFailure` with the step that failed. I'll chain it before the atomic write so that one `failed` carries the reason either way. A caller that passes `failure` then sees the folder path and its errno, for example EROFS, which `failedForWantOfRoom` won't mistake for a full disk. I should check that `path()` always lives under `dataDirectory_`. The platform tests cover the helper on a read-only mount.